The X11 services tests still cover naming keys from the server's keyboard map, which existed only to feed names to the shortcuts portal. That key-naming piece is being dropped, so its tests (including its check in the no-display case) should go with it. The rest of the file is wordier than the project's other tests: every string is spelled out with QStringLiteral, and setup makes two separate checks that a private X server is up. Bring the file in line with the other tests' string style. Keep the hot key, idle time and no-display coverage exactly as strong as it is now.

Right now the fixture's SetUp asserts m_server.isRunning() with the message "Xvfb did not start", then separately asserts m_connection.isValid(). The press helper runs xdotool with QStringLiteral arguments and syncs the connection. Besides the hot key and idle time tests, there is keysAreNamedAsXkbNamesThem. It builds an XcbKeyNames on the connection and expects "p" for the keycode of 'p' and "F5" for keysym 0xffc2. It also expects an empty name for keycode 0. The X11WithoutDisplay test also checks that XcbKeyNames answers an empty name for keycode 33 when no server is there.

The key-naming class served only the shortcuts portal path, and that path is going away. So the test, the no-display assertion on it, and the XcbKeyNames.h include all have to leave this file. Otherwise the test target stops compiling once the class is gone. I should still grep for other users of XcbKeyNames and check the build lists that name its source and header. That part is outside this file, but it probably has to change in the same step.

The string style is the other half. Neighbouring tests are moving to using namespace Qt::StringLiterals and u"..."_s. I'll do the same here: add the using directive above the anonymous namespace and replace every QStringLiteral. That covers press, the Num_Lock and Caps_Lock presses, the xdotool mousemove call and the ":4999" display in the no-display test. The QString::fromLatin1 calls on the const char* loop variables stay as they are. Those values are loop variables, not literals, so _s does not apply. The mousemove call then fits in fewer lines, and so does the assertion in press.

For SetUp, I could keep both assertions and only restyle them. But they repeat each other: if Xvfb did not start, our connection to it cannot be valid. So asserting m_connection.isValid() alone, with the "Xvfb did not start" message, keeps the useful diagnosis and drops the redundant check. I'll keep it as an ASSERT so a broken server still stops each test early, not in some later confusing step. One thing to confirm is that nothing else in the fixture relies on isRunning() having been checked first. The hot key tests use m_server.run, which reports its own failure through the ASSERT in press.

The keyCodeOf helper stays in the fixture. Once the naming test is gone I need to check that something still calls it, probably the hot key tests that register a keycode. If nothing does, some compilers will warn about an unused member, and it should go too.

No new behaviour needs pinning down. The remaining tests should still pass unchanged. One checks that a grabbed ctrl+alt+p fires exactly once per press whatever the Num_Lock and Caps_Lock state, and never for the near-miss chords. Another checks that idle time grows without input and drops below 0.9 after pointer motion. The last checks that with no display, the hot key reports unsupported, registration fails and idle time is nullopt, all without crashing. Running the suite against a private Xvfb, and once with the display unreachable, confirms the tidy-up lost nothing.